In the setup wizard, unticking the PPPoE box should send the device its own PPPoE account back. If the device reported that account with line breaks of its own, the network settings are refused and the check never starts. The device's own account should go back exactly as it came.

Today `ConfigNetworkPacket::Build` writes `PPPoE_ID` and `PPPoE_PW` with the writer's default origin. That origin probably treats the text as typed and refuses CR or LF. The unticked path in `LodestarInitWiz_SetupPPPoE::OnNext` copies the device's own user and password into the edit copy. So a reported `"device-isp\r\n"` is checked as if someone typed it, `Build` fails, and the page warns that nothing could be sent. `DEV_ID` already goes out marked `Reported`. I can't key the origin off the record itself, because after a ticked pass the same edit copy holds a typed account. Only the page knows which case applies.

So `Build` takes the account's origin as a parameter, and `SendConfigNetwork` passes it through with `Typed` as the default. `OnNext` picks `Reported` only when it copied the device's settings. The writer's header probably needs including where the signature is declared. The test helper that builds the request needs the origin too. A test should pin down the unticked pass: no message appears, the check page waits, and the request carries `PPPoE_Enable` "1" and the user with its `\r\n` intact.